When I type a new value into a cell of the parameter grid and, without pressing Enter, click something on the ribbon, the value gets lost or ignored. This happens when I save a template or export a drawing from the quick-access buttons, pick another design and come back, switch tabs and return, or close the window. The saved file, the exported drawing and the design itself all keep the old number, though I can still see mine in the cell. A typed value should count as entered for whatever I do next on the ribbon. Escape should still discard it.

The grid commits an edit when its editor is confirmed or, probably, when it loses the keyboard focus. The ribbon never takes the focus, by design. So a click on a quick-access button, a design button or a tab leaves the editor open with its text uncommitted. The command then runs on the values the design already held. Saving writes the old value. Exporting writes the drawing built from the old value. Switching away and back rebuilds the grid from the design, so what was typed is simply gone. Closing the window drops it too.

I don't want to give the ribbon a focus policy so that the editor loses focus the usual way. That would move the keyboard focus away from the grid on every ribbon click and change how the window behaves from the keyboard. Committing on every keystroke is also wrong: it would redraw the structure for each character and push half-typed values into the design. The cleaner path is to let the window logic ask the grid to end its edit at the moments that matter. The grid interface the logic already talks to gets an EndEdit, and DrawStru forwards it to the grid widget. Ending the edit has to go through the same path as a confirmed edit, ValueChange. That way the design takes the value, the grid shows what the design holds, and the drawing is rebuilt before the command reads anything.

Where it gets called: the logic's command entry points call it before they read, write or replace values. That covers MenuClick for open, save and export. MainMenuClick calls it before the menu is even shown, so the commit happens whether the menu is then dismissed, used to save, or used to exit. Design and tab clicks come straight from the ribbon widget. For those I'll install an event filter on m_bar in DrawStru, so the edit ends before the bar handles the press and swaps the design. Closing the window also needs to end the edit before the design goes away.

Edge cases. Escape must still cancel: once the editor is closed with Escape there is nothing left to commit, and a later design switch must show the earlier value. If no editor is open, ending the edit does nothing and logs nothing. Export must include the new dimension, which is why the commit has to redraw before the export reads the model space. The commit should also not trip the replace-file question or add messages of its own.

In the logic tests, the fake controls get a `typed` entry and a `commit` hook wired to ValueChange. Each command then checks the exact order. First comes the commit: EndEdit, SetValue on design 401, GetValue, the grid's SetValue, DrawStructure, and the model space. Only after that come the command's own calls. The saved file should hold the value typed last before the save.

The widget-level test drives the real window. It types into the 背墙厚 row without Enter and checks each path: the quick-access save holds 47 in the file, the design and the grid. The export holds 46, and its dimension texts in the DXF match the ones on screen, including the picked dimension. The design switch and the tab switch each keep their value. Escape keeps the earlier 44. Closing the window leaves 43 in the design. After the save and the export, no editor should still be open.